The selection module always reaches for one global text state. It looks up the live selections, the active selection and the undo log through that global accessor, and it passes the same object to every edit it makes. Its public functions take no state argument, so a test fixture that owns its own text state cannot be sure which state a selection touches. The rest of the text layer already takes the state explicitly. The selection API should do the same: every function should act on the state the caller hands it. Callers, including the undo and selection tests, must then pass their state along.

Today the selection code keeps a small set of helpers in sel_detail: text(), which returns text_state(), plus live(), active() and undo_log(), which reach into that global. Every public call goes through them. That covers sel_alloc_pair, sel_active, sel_extend, sel_clear, sel_delete, sel_fill, sel_shift, sel_change_case and the copy and move operations. Underneath, put_line passes text() to line_replace_text. The calls the selection code makes into the rest of the text layer, such as line_replace_text, already take a TextState&. The tests already use ts() for pos_goto_line, undo_checkpoint and undo_step. So the selection module is the odd one out: a test drives undo on its own state, while the selection quietly reads and logs into the global one.

The cause is simply that the selection API was never given the state parameter. I plan to remove the four accessor helpers outright rather than keep them as defaults, so nothing can fall back to the global by accident. Each public function in the header gets TextState& ts as its first argument, the same position the other text functions use. That covers the lifecycle functions (sel_alloc_pair, sel_free, sel_active, sel_active_peek, sel_start, sel_extend, sel_clear, sel_clear_buffer_marks, sel_duplicate) and the operations. Pure queries like sel_kind and sel_buffer only read the marks they are given, so they stay as they are.

Internally, the helpers that modify text or the registries need the state threaded through. put_line, set_marks, search_selection and search_shift_marks all need it, and so does clear_buffer_hook. search_selection reads ts.selection.active directly, and search_shift_marks walks ts.selection.live. The hook signatures matter: clear_buffer_hook and the search callbacks are installed into other modules. Wherever those hooks are declared and invoked, the state has to be passed too. That still needs a look so the callers hand over the right state and not a global. The optional single flag on sel_alloc_pair keeps its default after the new first parameter.

One edge case is sel_active. It creates the active selection on first use, so it must store it in the given state's selection.active. The peek variant must return null for a fresh state even if another state already has one. Mark bookkeeping, meaning unlinking marks and the state and flags bytes kept by set_marks, is unaffected by the change. Only the source of the registries and of the undo log moves.

Every caller has to be updated. In the undo model test, the random selection step calls sel_clear, sel_extend, sel_copy_to_cursor, sel_move_to_cursor, sel_delete, sel_fill, sel_shift and sel_change_case, and each now needs ts(). The setup calls sel_active and sel_alloc_pair, and the mode-G test calls sel_active and sel_active_peek. In the selection test, the fixture's sel() and select() need the same, and the table runner run() should take the state as a parameter rather than reaching for one. Non-test callers in the editor also need updating, so a full build will surface them.

The existing tests are the right pin. Random commands must undo back to the original and redo to the end, with selection changes logged into the fixture's own undo log. Mode G must take back the selection made after a change, so sel_kind of the peeked active selection ends up kSelNone. The operation table's undo and redo round trips, and store_check staying clean, confirm that the edits land in the state the test owns.